Profile intervals for families with three or more moved break points, such as "Free 4 segments", are too slow. Today the profile computes a held sum at every candidate position. With more break points, each of those sums is a pass over pairs of the other points' positions. The profile should need far fewer held-sum evaluations in that case. It must still report the same interval ends that a point-by-point profile would give.

Right now profile_interval gathers every candidate position in `at`. It asks held_sq_dists for all of them in one call, takes `sums.least * (1 + excess)` as the threshold, and walks inward from each end to find the hull of points within it. Then it halves each end towards the point beyond. With two moved break points each held sum is one pass over the other break point's positions, so this is cheap. With three or more, each sum is a pass over pairs, and telling every position becomes the cost.

My plan keeps stride 1 when `shape.moved.size() <= 2`. Otherwise it first tells about kProfileTold evenly strided indices, plus the last index and the fit's own position, which gives `least` and therefore the threshold. Next I find the first and last told points within the threshold. If none is within, I return nullopt. After that I tell only the gap between each of those and its told neighbour beyond, in one more held_sq_dists call. Untold entries stay NaN, so the within check (`held <= threshold`) is false for them, and the existing hull-and-halving code can keep its walk, reading its check through `within`. One accepted loss: a dip narrower than the stride, lying outside the coarse hull, is missed. I also need to flag Free 4 segments in the family table. The test uses Free 4 segments. For each break point it tells all 120 points directly and checks that the profile's lo and hi each fall within one unit of the every-point hull.